The simulated axis is changing so that its velocity is read through an accessor instead of a public data member. The simulated controller still reads the field directly and will stop compiling. It should keep reporting the same velocity values through the new interface.

The simulated controller reads the axis velocity as a plain member in two places. In refreshRecord it multiplies axes_[i].velocity by 64.3, clamps the result to the int32 range and stores it in record_.velocity. In velocity(int axis) it returns axes_[axis].velocity while holding mutex_, after catchUp(). Once the axis type exposes velocity only as a call, both reads have to call it. I could keep a public field alongside the accessor so that nothing else has to change, but then the same state lives in two places and can drift apart.

Nothing else changes at these sites. The 64.3 scale, the clamp bounds, the lock and catchUp() all stay as they are. Other places that touch an axis's velocity, such as the burn recorder or the axis code itself, probably need the same check. A test should confirm that velocity(axis) matches the axis's own value after catchUp(). It should also confirm that the record's velocity still equals that value times 64.3, saturating at the int32 limits.